Renaming a version can move its file out of the directory it lives in: a name like "old/app-1.exe" puts it into a subdirectory, and "../name" would put it above. A rename should only ever change the name. Such names should leave the file where it is, under its old name.

The rename row treats whatever the user types as a path relative to the version directory. The current test even expects "old/app-1.exe" to end up as the file's new name, so a separator carries the file into an existing subdirectory. From there it drops out of the listing. A leading "../" would likely take it outside the managed directory. The cause is probably that the new path is built by joining the directory with the raw text. I would rather refuse any name that is not a single plain component than resolve the path and then check it is still inside the directory. That refusal covers a slash, ".", and "..", and it needs no reasoning about symlinks or normalisation.

The test rows should pin the outcomes down. For "old/app-1.exe", "../moved-out.exe", "." and "..", the file stays "app-1.exe" and the count column stays 0, which probably means nothing is renamed. The boolean column is true for every case except "..", and I need to check what that flag controls in the rename test before settling it. The "existing subdirectory" row becomes "into a subdirectory", with the new expectation that the file does not move. The Japanese row still has to rename normally.